The disk seam opens a disk from a "\\.\PhysicalDrive<n>" path. On Linux it always tries read-write and quietly falls back to read-only when the device is write-protected. A failed open gives no reason. Nothing checks that the opened device is still the disk the user picked. There is no way to flush or to ask the kernel to reread the partition table.

Opening should say whether the disk is a read source or a write target, and a failure should report why. A write target must not be a mounted or write-protected device. It should be possible to confirm which disk a handle refers to. The test wrapper that admits only the process's own loop devices must keep working with this interface.

OnlyOwnLoopDevices is the test decorator over PlatformDiskDevices. Today it overrides Open(const std::wstring& path), passes the path through, and then fstat's the handle. If the device is not one of this test's loop devices, it closes the handle and raises ADD_FAILURE naming the path. The DiskDevices interface is replacing Open(path) with Open(number, use, error, systemError), and it gains Describe, Identify, Flush and RereadPartitions. Because these are pure virtuals, the decorator no longer compiles until it implements them.

The least intrusive fix is for the decorator to forward the new calls unchanged to PlatformDiskDevices, as it already does for Size, Write and Close. Only Open keeps its ownership check. I could put the loop-device check in Identify too, but Identify opens nothing. The guard exists to refuse a handle to a foreign device, and Open is the only place one appears. Open passes the caller's error and systemError straight through, so the platform's reasons (NoSuchDisk, System with errno, Changed) reach the caller. When the decorator refuses a handle itself, it reports through ADD_FAILURE and returns kInvalidDiskHandle as before. Whether it should also set an error code on that path needs a look, because OpenDisk probably turns a missing error into System anyway. The failure message can no longer print a path, so it names the disk number.

One edge case matters. With DiskUse::Write the platform opens with O_EXCL, so a loop device that is mounted or claimed now fails at open rather than during writes. Tests that write to their own loop devices should still pass. A test should pin down that a write open of an owned loop device succeeds, that a device not owned by this process is refused and closed, and that Flush and RereadPartitions reach the platform for owned handles.